The batch master build loads the database without saying anything about it. Files that were unreadable, damaged or repaired during loading go unreported. The badge check also uses the normalised, lower-cased folder, so it can look in the wrong place on a case-sensitive file system. Names that overflow a name list's index are silently blanked in the master file. The build should report these problems on stderr and check badges in the folder as it was chosen.

Right now BuildMasterBatch calls world->Load(kDatabaseFolder) and throws the result away. The world database now has a Load overload that fills a LoadReport. It finishes or rolls back interrupted saves and records unreadable files. I'll use that overload. A missing file is routine, because a database can hold only some countries, so I copy every problem whose kind isn't kMissing into a second report and pass that one to PrintLoadReport on stderr. I filter a copy rather than add a filter to PrintLoadReport because the filtering is this caller's policy.

The badge lambda currently uses BadgeFolder(), which comes from the normalised folder_. The world now keeps AccessFolder() in the case the folder was chosen in. So I'll join "Badge" onto AccessFolder() instead. Folders differing only in case would otherwise be mixed up.

After BuildMaster runs, view.NamePool().RefusedNames() gives how many names were refused because a list hit its 16-bit limit. I still need to check that this accessor sums Refused() over every list. When the count is nonzero, I print it, so the blanks in the master file are explained.

Tests should cover three things. An interrupted save produces a repaired line. Missing country files print nothing. A folder whose name has mixed case finds its badges.